During Elionix start-up, the spectrometer, amplifier and crystal initialisation calls should count any zero or positive result as success. They should stop with a clear message only on a negative result. Codes -1 to -4 (gate valve, limit, user's stop, out of range) need their own texts, and any other code gets the "Unknown error initializing …" text. Today these checks may not follow that rule, so start-up can fail or explain itself wrongly.

Today ElionixInitInterface passes each result from Winip, Winix and Winic through the shared elionix() check, along with the routine and an "Unknown error initializing …" prefix. That helper is built for the library's general status convention. For these three calls I want the rule stated here: n >= 0 means the step is done, and a negative n is a failure. The helper's acceptance rule probably differs from that, for example on positive returns, so I should confirm what it does. I will not change elionix() itself, because other callers probably depend on how it behaves now. Instead I add a small local check: it returns true for n >= 0, and otherwise calls fail() with ElionixStatusText(n, unknown) and returns false.

Each step's early return and its debug line stay the same, so a failure still stops before the next call and before the rowland and slit setup. A test should cover four cases. A positive return from each call should reach "Crystal initialized" and set motors[1].rowland to 200. A return of -2 should stop with the limit text and should not call Winix. A negative value outside -1 to -4 should produce the matching unknown-error text. A zero return should still count as success.